The file dialogs carry a static testing hook. Setting it replaces every open and save dialog with a callback, and this is global state that tests must remember to reset. The open dialog also takes a start-directory argument that nothing needs any more. Tests should get their answers through the program's interaction layer instead. The dialog wrapper should go back to only showing real dialogs.

Right now `FileDialogs::choose` first checks a function-local static `Chooser` inside an anonymous namespace. If that is set, it returns `testingChooser()(title)` and never builds the `QFileDialog`. `setNextResultForTesting` installs the hook. That makes all callers silently share one global override for the whole process, and a test that forgets to clear it leaks into the next one. The main window now receives an `Interaction` object and builds its menus from it, so tests can probably substitute a recorded interaction rather than patching the static dialog helpers. That makes the hook redundant. I will delete the hook, its `Chooser` alias and the `<functional>` include. I will also drop the `directory` parameter of `openFile`, which will pass an empty start path to `choose`. I still need to check that no remaining caller passes a directory.

The dialog test that exercised the hook has to go. The same goes for the InputBox testing-answer test, since that hook is being retired in the same way. `saveFile` keeps its default suffix and initial path. The existing `saveDialogAddsDefaultSuffix` test, which drives a real dialog, should still pass, and it pins that behaviour down.